In single-article mode, the choice "Do not ask again" on the question about removing the article list has no place in the options to be seen or undone. Once a user ticks it, articles are removed silently from then on. The single-article options sheet needs a checkbox, "Ask Before Removing Articles", so users can turn that question back on or off.

The single-article options sheet has the voice group and two checkboxes, AutoSpeakCB and AutoTitleCB. Each writes its preference from a toggled lambda. Refresh sets them from m_prefs inside QSignalBlocker scopes so that the toggled lambdas do not write the values back. The list-removal preference, SI_ListRemoval, is probably set only by the removal question's "Do not ask again". I add a third checkbox that follows the same pattern. Checked means ask, which is SI_ListRemoval == 0. Unchecked writes 1, which has the same effect as answering Remove with "Do not ask again". I put that mapping in a comment, because the inverted sense is easy to misread.

If the question also stores another value, for example for "Switch to Multi-Article", then unchecking overwrites it with 1. Checking resets it to 0 either way, which is the point. How the window reads each value of SI_ListRemoval still needs a look before I rely on 0 and 1 alone. The box joins the existing pairs in Refresh, so it shows the stored value and is refreshed without emitting toggled. A test should check that the box starts checked for 0 and unchecked for any nonzero value. It should also check that toggling the box writes 0 or 1, and that Refresh does not change the stored value.